Typing an "ftp://[user@]host[:port]/dir" address into the address box should open the stored bookmark site for that host, port and user and go to that folder. If no such site is stored, the user should be asked first and, on Yes, get a new stored site. A new FTP site should also be creatable inside an FTP folder and from the bookmark drop-down, and it should show up in the tree and drop-down at once.

Today NewFtpSiteClick does everything in one place. It picks the selected bookmark folder or the bookmark root, runs the edit dialog, builds the record, calls AddFtpSite, and then re-reads the folder with RefreshNode so the site takes its sorted place. That only accepts BookmarkRoot folders, so an FTP folder gets nothing. I'm splitting it into askNewFtpSite(folder), which runs the dialog, and storeNewFtpSite(folder, caption, block), which stores the site and returns the node, or null after ShowError. Splitting it lets the address path reuse the storing step without the dialog. DNNewComputerClick on an FTP domain folder and a new "BookmarkNewFtpSite" drop-down entry can then share it. Because that entry adds a fixed item, kFixedBookmarkEntries goes to 4. New sites also need addBookmarkEntry, so the drop-down shows them before the next reload. A folder whose submenu isn't built yet simply waits for the reload.

openFtpAddress parses the URL, probably with QUrl, and uses findFtpSite to walk the bookmarks. It should open bookmark folders only where their node files hold a match, so a lookup doesn't load every folder. Tests should pin several cases. A known user and host goes to "docs" under the site with no question. A missing folder reports an error that names it. An unknown user asks a question that contains the address, and No leaves the child count unchanged. Yes adds one bookmark child, brings up the password prompt because the password is empty, and lands on "docs".